The Methods and Safety test suites each carry their own copy of the test access codes. Each also has its own logic for setting the access-code environment variable only when the process runs that suite alone, and for clearing it afterwards. The copies can drift apart, and a new suite that compares against the codes has to copy them again. One shared definition is wanted, so that a suite only has to say which suites need the test codes.

Right now both Methods and Safety override chooseAccessCodes() to set ZRN52_ACCESS_CODES to the same "321,70001,40002,4321" string. They do that only when onlyThisSuiteRuns() finds no other suite with tests to run. Each suite defines its own kUnlock1, kService, kUnlock3 and kSilStart, and each overrides TearDown() to call the base TearDown and then unset the variable. The module reads the codes once per process, so the gate itself has to stay: the test codes may only apply when nothing else in the process expects the built-in codes. What is wrong is the duplication.

I'll move the constants and a suite-list version of the check into the fixture header, in the qrvtest namespace. The base chooseAccessCodes() will ask a new virtual testCodeSuites() and set the variable only if that list is non-empty and every suite with tests to run is in it. Otherwise it unsets the variable, as it does today. The base TearDown() will unset the variable after releaseHost(), so the per-suite TearDown overrides can go. Each suite then just returns its own name. A list rather than a single name lets the process get the test codes when it runs only suites named in that list. Suites with no override get an empty list and keep the built-in codes. The suites switch to using-declarations for the constants. I need to check that the header includes <algorithm> for std::find. Tests should show that a single-suite run gets the test codes, that mixing in an unrelated suite does not, and that the variable never leaks past TearDown.